When two windows (or another program) have the same model file open, saving from one window silently overwrites what the other saved, and those changes are lost. Before replacing a file that someone else wrote since this window read or saved it, the program should ask. The choices are to save under another name, to replace it anyway, or to save nothing. This applies when closing the window too.

Today TMainForm::SalvarModelo goes straight to SalvarArquivoModelo with the given path, then updates the recent files and clears modificado. Nothing compares the file on disk with what this model last read or wrote. The model needs to remember its file's name, size and a hash of its bytes after Carregar and Gravar, and expose a check, ArquivoAlteradoPorOutro. A missing or unreadable file, or the same bytes written again, counts as unchanged. Comparing content rather than modification time avoids false alarms from a rewrite that only touches the time.

In this helper file, next to SalvarArquivoModelo, I put the wording in PerguntaArquivoAlterado so tests can compare the exact text. The prompt uses Sim/Não/Cancelar with the safe answers first: Enter chooses another name and Esc saves nothing. If the user picks Sim and then cancels the name dialog, nothing is saved and the function returns false. A test should cover a window saving over its own save without being asked, the cancel default leaving the file untouched and the model still modified, the close path, "Não" replacing the file, and "Sim" saving under a new name.